The DBF lock tests are long, repetitive and carry their own process plumbing. Each test that checks locks across processes forks by hand, waits with waitpid, and reads the exit status without checking that the child actually exited. The two-work-area conflict test is a long chain of select, go and lock calls, so the rule each step checks is hard to see. I want these tests shorter and easier to scan, with the same lock rules still checked, and with a child that crashes or never exits reported as a failure rather than misread.

Today the conflict test between two work areas of one process is a long run of Select, Go, RLock, FLock, ALock and Unlock calls with assertions in between. Each expectation is right, but the pattern is always the same: pick an area, maybe move to a record, try one kind of lock, and compare the answer with what should happen. Written out in full, the rules being checked (RLock against RLock, FLock while holding a record lock, RLock and ALock against FLock, ALock against ALock, append locks not blocking record locks) are lost among the calls.

I will make it table-driven. Each step is a small struct with the area, a record number where 0 means stay on the current one, a lock letter R, F, A or U for unlock, and whether the lock should be granted. The loop selects the area, calls Go only if the record is non-zero, and maps the letter to the right call. Unlock returns nothing, so I count it as granted and give it a granted value of true in the table. I use EXPECT_EQ with the area, lock and record streamed out, so a failing row names itself. The old code used ASSERT_TRUE on two setup locks. In the table those become plain expectations, which is fine because a failure there still shows clearly. The order of steps has to match the original sequence exactly, including record 3 for area 2's second RLock and record 1 for the final RLock in area 1.

For the cross-process test, the fork, InChild, _exit, InParent, waitpid and WEXITSTATUS code is generic, and the NDX tests fork the same way. I will move it into the shared test utility as dbftest::Child and dbftest::ExitCode, and that header takes over the sys/wait.h, unistd.h and fork_handshake.h includes, so this file can drop them. Child takes a lambda that returns success, runs CloseAll before _exit, and exits with 0 or 1. The child body now returns shake.WaitForParent() && ok, so a broken handshake also counts as failure, where before the return value of WaitForParent was ignored. ExitCode returns -1 when waitpid fails or the child did not exit normally. The old bare WEXITSTATUS could read a crashed child's status as a pass.

Inside the child I keep the existing work: the record lock on CHILD record 2, and then ok && ALock() on CHILD2. I only change how it is wrapped.

A few nearby checks can be folded together, with comments to keep the meaning. IsLocked(5) and IsLocked(7) become one conjunction, and !IsLocked(9) && IsLocked(7) becomes another. The parent's three EXPECT_FALSE calls become a single check on RLock() || FLock() || ALock(). That loses some detail: short-circuiting means the later locks are not tried once an earlier one wrongly succeeds, and a failure no longer says which lock was granted. I accept that because the comment names all three and any grant still fails the test. The Go(3) and RLock that follow are unchanged.

The assertions are the same as before, so no new tests are needed. What should stay pinned down is each row of the conflict table, the parent seeing all three locks refused while the child holds its locks, and the child's exit code being exactly 0. That now also fails if the child dies or its handshake breaks.